Several driver sources have lines that run past the project's column limit or break in odd places. Examples are the crowd driver's kind registration and its detection log line. The code should be reflowed to the standard formatter style so that it reads consistently and automated format checks stay clean. Behaviour must not change.

In CrowdDriver::Kind the DriverKind construction puts the NamedKind call on a wrapped line. That line probably runs past the column limit, so I break after `new DriverKind(` and let the argument sit on its own continuation line. In DetectionLine the stream chain splits " m/s, tracking id: " away from event.tracking_id(). Regrouping so each label stays with the value it introduces reads better. The emitted text stays byte-for-byte the same: only whitespace and the line breaks between `<<` operands move, and the literals are untouched.

The same reflow goes on elsewhere. That includes the NamedKind signature, the port-range LOG(ERROR) in FlagsValid, DriverSet::Add, the face drawing helpers and the Driver constructor's lambdas. So this is one formatting sweep rather than a logic change. I do not rename or restructure anything. A test pinning the exact DetectionLine string would be worth having to confirm the log format is unchanged. Otherwise the existing tests should pass as they are.